The UTF-8 offset test in the XML encoding tests keeps its table of byte pieces in a record type declared inside the test body, and the table itself is mutable even though nothing writes to it. I want that piece type to live at file scope under a descriptive name, so other tests in this file can describe UTF-8 pieces the same way, and I want the table read-only.

Today Utf8PiecesAtEveryOffsetDecodeAlike declares a local struct Piece (bytes, size, text) and a non-const array of them in one declaration. Each iteration of the seeded loop picks a piece, appends its bytes and expected wide text, and counts single zero bytes as nulls. The local type cannot be named anywhere else, and "Piece" is a generic name that would probably clash if another test in this file wanted something similar.

I'll move the struct into an anonymous namespace just above the test, so it keeps internal linkage, and rename it Utf8Piece to make its purpose clear at file scope. I'll add a short comment saying that text is what the bytes decode to. The table becomes a separate const Utf8Piece array, and the loop's reference changes to const Utf8Piece&. The element count still comes from sizeof, so nothing about the generated input changes: same seed, same pieces, same expected string and null count. This is a pure restructuring, so I need no new test. It is enough that this test still passes unchanged.